Two windows on the same drive can show different enable or fault states in their toolbars, because each window works the state out from its own copy of the fault word and enable bit. Every window on a drive should show one consistent state, repainting whenever it changes.

Today `CGuiUpdateDlg::GetDriveEnableState` returns `kDriveFault` when its own `m_faultWord` is non-zero and otherwise its own `m_enableBit`. Each window updates those fields on its own schedule, so windows on the same drive can disagree. I want the state to have one source per drive. The registration list from `ListForRegistration` should hold it, and the dialog should only ask for it. When there is no list, or `GetDrive()` returns -1, the dialog reports `kDriveStateUnknown` rather than a stale value. The list then needs to tell each window when a drive's state moves. A new `OnDriveStateChanged` override invalidates the toolbar, but only if its window exists, as `OnFaultWordChanged` already does.

The drive-switch test asserts that `m_dist.GetJobCount()` is 0 right after switching. With shared per-drive work, the distributor's count probably no longer settles at once. What matters is that the dialog's own pending polls drop to 0 immediately. The test should then wait for the job count to reach 3, which pins down that nothing keeps polling the old drive.